HoContent keeps dozens of loose fields for global script values, system scenes and program-wide state. Group them by role so the class is easier to read, and keep every file that reads those cells (like the pointer picture) compiling and behaving exactly as before.

HoContent now holds grouped members. The script's value cells, such as pausedValue and activeSceneValue, move into a globals struct. The system scenes, such as gameScene and overHudScene, move into a systemScenes struct. Loading and the scene transition move to their own classes. In this file, globalCell looks up a value in the global script scene through content->gameScene. HoPointerPicture::choosePointerIndex reads content->pausedValue to decide whether the overclick penalty should fade the pointer. Both of these flat fields go away, so the file no longer builds.

The fix is a pure rename: read content->systemScenes.gameScene and content->globals.pausedValue. I could add accessor wrappers on HoContent so callers don't change, but that keeps the wide interface the regrouping is meant to shrink. The pointer input already spells out the grouped names, so I do the same. Null handling stays exactly as it is. A null gameScene still returns nullptr, and paused still goes through isNumber before its value is read. A test should check that the pointer alpha still follows the paused flag and the penalty ticks.